When the disk stops answering while the auction list is being written at a quit, the list should still be able to go once the quit's own wait has run out. It must not block on the write or tear down the writer's thread while that thread is still running. After the list is gone, nothing from the held write should reach it. The file on disk should stay whole until the write actually lands. Once the disk answers, the write should land and the writer's thread should end by itself. A test should pin this down.

The auction list owns a FileWriter that runs on its own thread, named "fileWriter", and found as a child of the list. A quit calls closing with a deadline. The other tests in this work show the quit waiting 10 s in all and then ending with a note about what it could not keep. What happens to the list object itself after that wait is not yet covered. If destroying the list stopped or destroyed a thread that is still stuck in a write, we would either hang the quit or destroy a running QThread. If the write's outcome later arrived at a deleted list, it would touch freed state.

The behaviour I want is this. With the deadline already spent, closing returns, and the list can be reset while the write is still held. The thread must not be destroyed while it runs, so a QPointer to it stays valid right after the reset. The old file must be untouched at that point: with Record1 and Record2 written and the first row removed, it should still read Record1 plus Record2. When the disk is released, the file should become Record2 alone, and the thread should then finish and delete itself, so the QPointer goes null. Waiting for the write would contradict the quit's deadline, and killing the thread could leave a half-written file. So the thread has to outlive its owner and clean itself up. Anything it would report back must be cut off from the list.

For the test, I use the shared HeldDisk helper on the writer and testsupport::found to locate it. I save, wait until the disk is holding, call closing with QDeadlineTimer(0), and reset the list. Then I check that the thread is still alive and the file is unchanged. After release, I check the new file contents and that the thread has ended, using QTRY for both, since they happen asynchronously.